The writer code still calls POSIX directly: it includes unistd.h, closes descriptors with ::close, and passes fcntl lock constants (F_WRLCK) as a short to its lock helpers. The writer should go through the project's file I/O layer for closing files and for choosing the byte-range lock kind. That keeps platform calls in one place and lets the writer be ported.

This header declares lockRange with a short lock type and describes the locks as open-file-description fcntl locks. The Impl destructor calls ::close directly, which is the only reason unistd.h is included here. Callers in the pager pass F_WRLCK, so fcntl constants leak into writer code. The io layer is taking over open, close, truncate, stat and locking. Its tryLock now takes an io::Lock and maps Read to F_RDLCK and anything else to F_WRLCK. So I am changing lockRange to take io::Lock, replacing ::close with io::closeFile, and dropping the unistd.h include. I considered keeping short and converting at the call site, but that would keep the fcntl constants in the writer, and those constants are exactly what should go.

I am rewording the comment so it no longer names fcntl. It keeps the rules that len 0 means to the end of the file and that the wait is bounded at about three seconds. The lockRange definition and its callers (Session, lockPage) must switch to io::Lock::Write at the same time. Any other caller still passing F_RDLCK or F_WRLCK also needs a look. A test should check that a second writer still gets Busy after the wait, and that page locks still exclude each other.